The interrupt test for a stuck mount sleeps an arbitrary 300 ms so that a small find, listed elsewhere, gets reported before the interrupt. The program already waits for a stopped walk, so the test should not need that sleep. The wait after stopping should also stay simple.

Right now wait_for_walk polls the walk in STOP_POLL steps. Once the interrupt event is set, it gives the walk up to STOP_WAIT more and returns a bool that says whether the walk ended in that time. The loop is written as an endless for with two return points. I want it to have one meaning: wait until the walk ends, but after an interrupt wait no longer than STOP_WAIT. So I make it void and put the poll in the while condition. When the interrupt is set, it does one bounded wait_until and then returns. Whether the walk ends in time should not change what the caller does next. Any call site that branches on the old result has to be checked and simplified.

The test can then rely on the program itself. A stopped walk still finishes an entry it has already listed, and that fits inside the wait. On a single thread that entry also comes before the held directory. So the 300 ms sleep goes, and the comment explains why. The test should still show that the interrupt closes the output in good time while one directory stays blocked, and that the earlier small find is not lost.